When the stored top-score list for a level is exactly full, the worst score a new win must beat is not taken from the list's last row, and a fractional key there is rounded to the nearest whole number. A full list should report its last row's key, rounded up.

Today CheckTopScore ranks the rows, sets WinnerCount, and only overrides WorstTopScore with the 15th row's key when the file holds more than TopScoreRows rows of the level. With exactly TopScoreRows rows, WorstTopScore keeps whatever Rank left in it, which probably does not follow the rule that a win must beat the 15th row. The key is also passed through std::nearbyint, so a key with a fraction over a half rounds up, an exact half goes to the even neighbour, and a smaller fraction rounds down, below the real row.

I am widening the test to rows.size() >= TopScoreRows, so a full list and an overlong one are handled the same way. I am also switching to std::ceil so a fractional key always rounds up. I keep the guard that turns a key of 0 or less into -1, so an unbeatable row never looks like the 0 of an empty list. I still need to check that Rank's own result for lists the game wrote matches the largest-key rule the comment refers to. Tests should cover exactly 15 rows, 16 or more rows, a fractional 15th key, and a 15th key of 0 or below.